The goal-tracking data module's public interface has inconsistent naming and sits in the global namespace. Its table, data-source and database members, the table-password accessor, the next-number helpers, the user-department lookups and the lookup-list refresh use capitalised names. Its newer members use lower camel case. Its filter and selection types also live at global scope next to everything else. The data layer should sit in its own namespace, and every member should follow the lower-camel convention, so callers see one consistent style and names no longer collide globally. Behaviour must stay the same.

The header declares DataModule and its helper types, such as GoalFilter, at global scope. Newer parts of the class already use lower camel case: isOpen, user, setMeasuredStrategy, tablesInOpenOrder, acceptsGoal, installRules, checkUserId and stamp. The older parts use capitals: GoalDatabase, the ten tables from UserSettingsTable through MeasureTable, and their matching Source members. The same goes for the static TablePassword, NextStrategyNumber, NextMeasurementNumber, UserDepartmentID, UserDepartmentName, RefreshLookupLists and the private TablePasswordHandler. The free functions around the module are in the same state: Logon, OpenTableExclusive, PackTable and PackDatabase. Readers have to remember which style each name uses, and every one of these names competes at global scope.

I plan to wrap the whole header in a data namespace, from GoalFilter down to the end of the class, and rename every capitalised member to lower camel case. I considered keeping the old names as inline forwarding wrappers or references during a transition. But references as members would change the class layout and its copy semantics, and wrappers only prolong the mixed style. One clean rename that the compiler checks is better: any caller I miss fails to build rather than misbehaving. I keep the declaration order of the tables and sources exactly as it is. The constructor's initializer list builds each source from a pointer to its table, and the list still matches member order. Only the spelling changes there.

In the implementation file, the definitions go into the same namespace. The initializer list, tablesInOpenOrder, lookupListTables and refreshLookupLists pick up the new names. The table file names such as "User.db" and "User.DB" stay untouched, since they name files on disk or server tables. The maintenance functions become openTableExclusive, packTable and packDatabase inside the namespace, and packTable calls DataModule::tablePassword. The logon function becomes data::logOn. Every screen that reaches into dm->GoalsTable or similar members also needs updating, along with anything that uses CurrentUser, StrategySelection or GoalFilter unqualified. Those types probably move into the namespace too, so callers need a using-declaration or qualification.

There are edge cases to check. Any forward declaration of DataModule or GoalFilter at global scope elsewhere would now name a different, incomplete type and needs a look. The class derives from QObject, so moc has to see it inside the namespace; if it carries Q_OBJECT, moc handles namespaced classes, but signal and slot connections written as strings would need qualified type names. Inside the namespace, engine:: still resolves to the top-level engine namespace as long as no data::engine exists.

For tests, the existing data module tests should just follow the renames. They construct data::DataModule directly and call data::logOn. They should still check that every table in tablesInOpenOrder is open, that visibleUsersTable reads "User.DB", that measureTable uses the "MNumber" index, and that visibleUsersSource and strategySource point at their own tables. That last check catches a mismatch introduced while rewriting the initializer list. The missing-table test should still show that strategyTable opened while goalTypeTable and measureTable did not, which pins down that the open order survived the rename.